When the program is installed where it cannot write, the result page (the list of covers) goes into the user's cache folder. If ~/.cache is a plain file, or there is no home folder at all so no cache folder is known, that folder cannot be written. Searches then quietly lose their thumbnails, with no word at startup about why. Pages should instead go somewhere this user alone can write: the runtime folder, or failing that the temporary folder. Startup should speak up only when no folder at all can take the page, and then say why no covers will show.

Today prepareStartup hands chooseFolders four candidates: the program directory, the cache home, the download folder, and the book directory from the site file when one is in use. From these it picks pageDirectory and bookDirectory. It then tries create_directories on both and ignores the error code. The comment there says a folder that cannot be made will show up later as a failed write. For the page that is poor. With an installed copy, the program folder is not writable, so the page falls to cacheHome / "Pelnoria". When ~/.cache is a file, or cacheHome is empty because there is no home folder, nothing there can be created. Every later page write fails, and the user sees books with no covers and no reason.

The fix is more candidates, not a better error message. StartupPaths gains a runtime directory and a temporary directory. In standardStartupPaths I read the runtime directory from XDG_RUNTIME_DIR directly. The toolkit's own runtime location makes up a folder when the variable is unset, and I want an unset variable to stay empty. The temporary directory comes from QDir::tempPath(). Both go to chooseFolders along with a function that makes a private folder. Runtime and temp folders are shared places, so the folder made in either must be owner-only, not a named folder anyone could have made first. chooseFolders also returns a spare book directory, which the save can use when the book folder cannot be made. That is why the comment on create_directories changes.

The obvious alternative is to extend the post-hoc "failed write" path so the page write falls back at the moment it fails. I would rather settle the folder once at startup. Then the rest of the program sees a single pageDirectory and never needs its own fallback. That also lets startup judge the one case worth reporting. After creating the folders, if the writable check still says no for pageDirectory, I set a pageProblem. Its text starts "No folder can be written for the list of covers" and names the folders tried. If the runtime directory is empty it says "the runtime folder" in its place, since there is no path to print.

Edge cases are the three fallbacks and the total failure. ~/.cache may be a file while the runtime folder exists. There may be no home folder at all, so cacheHome is empty. The cache may be a file with no runtime folder either, so the temporary folder is the last stop. In all three the page should land in the private folder, with no message. When the temporary folder is also missing, pageDirectory stays as cacheHome / "Pelnoria" and the problem text is set.

The test fixture needs two changes. Its writable callback currently answers true only for the program directory, and only when asked to. Every other folder, including the cache, reads as unwritable. That hides exactly what I want to exercise, so for every folder other than the program one it should ask the file system through canWriteInto. Setting up paths_ by member name instead of brace order also keeps the new StartupPaths members defaulted to empty until a test sets them.

The new test should loop over the three cases. For each it checks that pageDirectory equals privateFolderIn of the expected parent and that the folder's permissions are exactly owner_all. It also checks that pageProblem is empty and that spareBookDirectory is the private folder in the temporary directory. Then it sets the cache to a file, clears the runtime folder and points the temp folder at a missing path. There it checks that the page names the cache folder and that the problem text appears.